The host-side trace reader keeps its own parser for the driver's trace line format: timestamps, counts, milliseconds, NAK codes and record fields. That duplicates the parsing the shared interface library already provides, so the two can drift apart whenever the driver's format changes. The reader should read driver records through the shared interface code, giving one definition of the format, while its output stays the same.

Today this header declares ParseStamp, FormatStamp and DaysFromCivil. The implementation file has a whole private toolkit: Digits, LeapYear, DaysInMonth, Count, Milliseconds, NakCodes and Words, plus kStampLength, kLongestKind and kLongestNumber. The reader's Pend and CloseTransaction take a time and raw text and pull the fields out themselves. The shared header interface/trace_record.h already has jyn::TraceRecord, jyn::ReadTraceTime and jyn::DaysFromCivil. So I drop ParseStamp and DaysFromCivil from this header and keep only FormatStamp, which ParseMoment still uses for its round-trip check that rejects dates like 2026-02-30. ParseMoment switches to jyn::DaysFromCivil, and the test that parsed a stamp uses jyn::ReadTraceTime.

Pend and CloseTransaction now take a jyn::TraceRecord, with a fieldsRead flag saying whether its fields parsed, so a malformed line still reaches NotUnderstood with its location. A new Answer method, plus members responses_, lateMs_, asked_ and sent_, track request and answer pairs while a transaction is under way, and ClearPending resets all of them together with pending_. I still need to check that ClearPending and DropPending leave no stale asked_ flag or sent_ time behind after a transaction ends. Tests should pin down that totals, the NAK lists and the millisecond values come out as before, and that malformed stamps are still rejected.